The filter index's trie edges take more memory than their contents need, and checking an event-store table slot for being free costs more than it should. Both sit on hot paths. I want smaller entries and cheaper slot checks, with lookups, inserts and filter results unchanged.

Each edge of the filter index holds a 64-bit key packing (node + 1) << 8 | byte, plus an int32 target node. That probably pads out to 16 bytes. I will store a 32-bit from (node + 1), the target to, and the byte as separate fields, which should fit in 12. The probe hash keeps the same input, from << 8 | byte, so the probe order does not move. The match in edge_place now compares from and byte. A free entry is still the all-zero Edge, because from is never 0 for a real edge. Edge has padding, so I keep the defaulted member-wise comparison for it. filter_index_build has to fill in and follow the new fields.

Slot is exactly two uint32 fields with no padding. Bit-casting it to one uint64 turns the free-slot test into a single compare, and this needs the bit header. A test should pin down shared prefixes, an empty term, and the bytes 0 and 255. It should also check that deduplication survives a table resize.